The record file fuzz target breaks once saving can refuse a text that was read as UTF-8 but has characters Windows-1251 cannot hold. Such input should count as an accepted outcome, since the user is told and nothing garbled is written. It should not count as a fuzz failure.

The fuzz target loads arbitrary bytes with ReadRecordFile. It rebuilds the store and extras from what was loaded and calls WriteRecordFile. Then it checks that the saved text reloads cleanly with the same data. Saving into Windows-1251 can now throw CodecError when a description, bookmark or similar text came in as UTF-8 with characters outside that code page. Today that exception escapes RoundTrip and libFuzzer reports it as a crash. Yet for that input the refusal is the intended behaviour.

I wrap only the WriteRecordFile call in a try that catches CodecError and returns early. I include platform/codec_1251.h for the type. I don't want to filter such inputs up front, because that would copy the encoder's rules into the test. Catching only CodecError keeps every other exception fatal. When the save succeeds, the existing checks on Loaded status and an empty warning still run unchanged. I also update the header comment to state the exception.